Today the message overlays (the race notices, the yes/no questions, the name entry, the sending notice) each hold a reference to the whole main form, TMForm. They reach through it for audio, screen state, the shell and the mouse cursor. That couples every overlay to the form and makes it hard to build or test one on its own.

Each overlay should depend only on the narrower seat it runs in. Typing while an overlay is open, for example entering a name after a high score, should also reach the overlay that is showing.

The overlay base class stores `TMForm& m_form`, and so does every subclass through it, including TYesNoQuestion. TMessages and TEndOfRace are built from the form too. In the race question helpers, every use goes through the form to other services: `form.Audio()`, `form.Screen()` and `form.Screens()` for the mouse cursor, and TMessages reaches `m_form.Shell()`. I want to replace that with a `const TSeat&`. The seat exposes `Context` for those services and `Form` for the few places that really need the form, such as `RaceOver()`. The header can forward-declare `struct TSeat` in place of `class TMForm`. I considered giving each overlay the individual services it uses, but the constructors would grow unevenly across overlays. One seat reference keeps MakeOverlay's switch uniform.

Every constructor in the overlay family has to change with it. That covers the notices, the questions, TNameEntry and TSendingNotice, and MakeOverlay and TMessages pass the seat through. TEndOfRace now also takes the TMessages, so it probably no longer needs to reach the messages through the form. The mouse cursor calls move from `Screens()` to `Context`.

Name typing is the second need. I am adding a virtual `TypeKey(char)` that does nothing by default and covers a typed character or Backspace. TNameEntry overrides it, so key input can go to whichever overlay is open. The name entry file defines a typed limit of 12 characters, while a name loaded from the table may be longer, up to `THighScoreTable::kNameMax`. A test should check that typing stops at 12 and that Backspace removes a character. It should also check that an over-long loaded name survives intact, and that TypeKey does nothing on overlays other than the name entry.